Rectangle arithmetic (overlap, bounding union, point and rectangle containment, moving and growing) is written out by hand in several places: the Win32-style rect functions, the GIF optimizer, the GDI visible-region walk, blitting, and sampled frame painting. Each copy restates the same max/min and emptiness logic, and they can drift apart on edge rules or overflow handling. I want one shared, compile-time-usable set of these operations beside the rectangle type, with the existing API behaving as it does now, so new code stops re-deriving the rules.

Today the rect type only knows equality and emptiness. IntersectRect builds a rectangle from std::max/std::min of the edges, UnionRect has three branches for the empty cases, PtInRect tests X against Left and Right and Y against Top and Bottom with exclusive right and bottom edges, and InflateRect and OffsetRect go through a local RectsAdd that wraps through uint32_t. The optimizer keeps its own OptimizeIntersection, OptimizeRectEmpty and OptimizeRectContains, ForEachVisible and PaintSampled each inline an intersection followed by an emptiness check, and BlitRun inlines an intersection.

I'll put the operations as constexpr free functions right after TRect: an Intersect that may return an inverted rectangle which callers test with IsEmpty, a Union where an empty side contributes nothing and two empties give a zeroed rectangle, two Contains overloads for a point and a rectangle, and Offset and Inflate. I use conditional expressions in place of std::max/std::min so the header keeps its dependencies small. The wrapping helpers go into a detail namespace as RectAdd and RectSub. Having a real subtraction matters: the old InflateRect computed RectsAdd(Left, -dx), and negating a dx of INT32_MIN is signed overflow before the wrap ever happens. Subtracting as uint32_t avoids that.

The callers then shrink. UnionRect can return whether the result is non-empty. That gives the same answers as before, FALSE with a zeroed result when both inputs are empty and TRUE otherwise, because a non-empty input survives unchanged. IntersectRect keeps zeroing dst on no overlap. BlitRun's clamp to the source bitmap becomes an intersection with the source rectangle offset by FDx-FSx and FDy-FSy. The optimizer and PaintSampled call the win:: versions with vcl::TRect, which probably means the vcl type is an alias of this one. That still needs a look before I rely on it.

Tests should pin down several cases. Disjoint and edge-touching rectangles intersect to empty. Union with one or both sides empty behaves as described. A point on Right or Bottom is outside. A rectangle contains an equal one. Offset and Inflate wrap at the 32-bit limits, including a dx of INT32_MIN.